The database tests use two separate fixtures. The low-level connection tests run against a database holding only the model-order rows. The manual-database tests build their own database per test, set the Japanese locale and user, and read results back through a throwaway second connection. Because the setup and helpers are duplicated, the two groups can drift apart, and the connection tests never meet the manual rows the application really stores. I want one shared starting state for every test in this file, with the existing tests adjusted so they still check the same behaviour against that state.

Today ClsMdbTest's SetUp builds the schema database with three M_order rows and opens it in mdb. ManualDatabaseTest is a separate fixture. Its SetUp sets the locale to "0411", UserName to "tech" and LanguageCode to "11". Each test then calls open() with a row script, usually TwoManuals, which builds the database and opens db.Database. Its query() helper opens a fresh clsMDB probe on every call and returns "<null>" for a null value. The two fixtures share MakeSchemaDatabase and the DatabasePath, and little else.

I'll merge them into one fixture, DatabaseTest, and keep the old names as aliases so every TEST_F keeps its suite name. SetUp will set the locale, user and language code. It will build the database with the M_order rows followed by the contents of TwoManuals inlined, and open it in mdb. The fixture will own mdb and ManualDatabase db, and it will carry both field() and registerEntry(). TemplatePath and RunStart have to move above the fixture, because registerEntry uses RunStart as a default argument. I'll also put a comment on the fixture describing the starting state, since the tests now depend on it implicitly.

query() can run on mdb, which is already open on the same file, so I'll drop the probe connection. Slot 9 is a separate slot, so using it should not disturb slots the tests use, but that assumption is worth keeping in mind. Going through field() changes the null default from "<null>" to "dflt". I still need to check that no assertion compares query() to "<null>"; if one does, it needs the new text.

db.Database stays closed after SetUp. The ManualDatabase tests replace open(TwoManuals) with a plain Pcls_MdbOpen on DatabasePath, so they begin exactly as before. The trigger test used to append its CREATE TRIGGER to the seed script. Now I'll run that statement through mdb before db.Database opens, asserting it returns 0 so a failure shows up at the trigger rather than later in the test.

Seeding M_manage with two rows breaks assumptions in the connection tests. TransactionsCommitOrRollBack checks that after a rollback a SELECT on M_manage finds nothing, returning 1. With rows present it would return 0. I'll narrow the rollback query to Pub_No = 'R' and the commit query to Pub_No = 'C', which makes each check more precise anyway. In the two-process test the rows() helper now starts one higher, because of the seeded data: the reader's count goes from 0 to 1 and the final count from 2 to 3. Its message, that the uncommitted row is not seen, still describes the intent, since the count excludes the pending insert. I should also look through the remaining ClsMdbTest cases for anything counting M_manage or M_type that the seed shifts.

The tests should pin down that every connection behaviour holds with realistic rows present. A rollback must leave no 'R' row and a commit must leave a 'C' row. A reader must still not see an uncommitted write or wait for it. The manual tests must pass unchanged apart from how the database is opened. The trigger test must still show the refused P0020BB insert rolling back the whole registration. Running the suite once would confirm that the aliases keep filter names and reports stable.